The private state of the dialog class and the Qt window widget uses mixed naming styles. CDialog keeps MFC-style Hungarian members (m_loop, m_nModalResult, m_ending). WindowWidget uses trailing-underscore members (hwnd_, closePressed_). The rest of the internal code uses plain camelCase, so these members stand out and make the code harder to read and grep. The private fields should be renamed to plain camelCase names that say what they hold. Behaviour must not change: modal loops, EndDialog, PostNcDestroy, key handling and mouse handling should all work exactly as before.

CDialog tracks three pieces of modal state. The first is a pointer to the running impl::ModalLoop, which is set only while DoModal's loop runs. The second is the result passed to EndDialog, which starts at -1. The third is a flag saying the dialog is ending. DoModal resets the flag and the result, checks the flag after WM_INITDIALOG and before showing the window, and returns the stored result if the window was created. EndDialog stores the result, sets the flag, and either ends the loop or hides a non-child window. PostNcDestroy calls EndDialog(IDCANCEL) if a loop is running and the dialog is not already ending. PreTranslateMessage ignores keys while ending. The names are the problem here, not the logic.

I am choosing modalLoop, modalResult and ending. A plain "loop" would clash with the local ModalLoop variable named loop in DoModal. Writing "modalLoop = &loop" reads clearly, while "loop = &loop" would not compile as intended. "result" is too generic for a member that DoModal returns. Since CDialog derives from a CWnd-like base that has m_hWnd, I leave m_hWnd alone. It is the public MFC-compatible name that callers expect, and only private members change.

The header declarations must be renamed together with every use: DoModal, EndDialog, PostNcDestroy and PreTranslateMessage. Any other member of CDialog that touches these fields probably needs a look too. The same tidy-up goes in WindowWidget. hwnd_ becomes ownHwnd and closePressed_ becomes closePressed, in the constructor's initialiser list, paintEvent, Mouse, mouseDoubleClickEvent, leaveEvent and wheelEvent. That header declaration has to follow as well. Because these are all private, derived classes and outside callers should not be affected, though a quick grep for the old names across the project is still worthwhile.

Nothing should change in behaviour, so existing tests should pass unchanged. The cases worth pinning down are these. EndDialog called inside WM_INITDIALOG should keep the dialog from being shown and make DoModal return that result. Destroying the window during the modal loop should give IDCANCEL. A creation failure should still return -1. On the widget side, a press and release on the close box should still send WM_CLOSE.